When a study runs many executions at once, each solver has to stay on a single thread so the runs share the cores. Today this is done by switching off parallel sweeps for the whole process before the workers start. Any other solve in the same process is affected too, and each run's choice is not visible in the run itself. We want each study run to carry its own threading decision, fixed to one thread for studies, so the runs still share the cores and nothing outside the study changes.

Right now run_the_runs calls set_parallel_sweeps(ParallelSweeps::off) before it builds the StudyRunner and starts the workers. That switch lives in the solvers module, which is why this file includes solvers/solvers.hpp. It is process-wide state, so the study runner has no handle on it beyond that single call. The solver kernels now take an Execution argument: create_array takes one, the Gauss-Seidel sweep passes one to run_sweep, the wavefront sweep gets its helper thread passed in, and SolutionProblem carries an execution. The study should go through that path instead of a global.

My plan is to build one Execution with start_execution(ExecutionThreads::one) where the global switch used to be set, and pass it into StudyRunner through its constructor. The runner keeps it as a const member, and run_one copies it into each RunContext as run.execution before the run goes ahead. That way every worker's run is one-threaded by construction, and the include changes from solvers/solvers.hpp to run/execution.hpp. I'm making one execution and copying it, not one per worker, because the choice is the same for all runs. I should check that copying an Execution is cheap. If it holds shared per-grid state, such as a ThreadChoice timing record, I also need to check it is safe to share across the worker threads. With ExecutionThreads::one there is probably no timing to share, but that still needs a look.

RunContext needs an execution field that reaches the SolutionProblem, and I still need to confirm that in the run code. A test should check that a study with several tasks gives the same results as running each run alone. It should also check that solves started outside a study are no longer forced onto one thread.